Opening a long text file into the KPB650 table in slices goes wrong when the database refuses a row partway through. The box that reports the refusal runs its own event loop. While it is up, the slice timer keeps firing, so another slice can start inside the one that is still showing the box. Refused rows should be reported, skipped, and not stop the load. Every other row should still arrive once and in file order. When the opening ends, the dialog's buttons should be enabled again as usual.

Today ContinueTextOpening is driven by m_openSlice. The timer keeps running while m_store.ContinueOpenText(kOpenSliceLines) works through a slice, and it is stopped only when that call reports the file is done. If an insert is refused, a message box comes up from inside that call. A real box runs a nested event loop, so the still-running timer fires and ContinueTextOpening is entered again before the first slice returns. The store then reads and inserts from a half-finished slice. That probably leads to rows out of order, extra or nested boxes, or FinishTextOpening being reached from inside an outer slice.

I could add a member flag that makes a re-entered ContinueTextOpening return early. But the timer is already the thing that schedules slices, so it is simpler to stop it on entry and start it again only after a slice finishes without completing the file. Then no tick can land inside a slice, whatever event loops it spins, and no extra state is needed. On the finishing path the timer is already stopped before FinishTextOpening runs, which is what the old code did there. One case still needs a look: a cancel or close handled during a box's event loop. The restart at the end of the slice must not bring back an opening that was torn down meanwhile, so I have to check how cancelling interacts with m_openSlice.

The test adds a BEFORE INSERT trigger on KPB650 through a separate SQLite connection to RecordStore::WorkingDatabasePath. The trigger aborts with "row refused" whenever the event column is 'bad'. The file has 12000 lines, and the bad ones are at zero-based 6000, 6001 and 11000. That puts them after the first slice, which runs inside the click, so they hit slices driven by the timer. The recorder's box handler calls QTest::qWait(50) to behave like a real modal box that spins events.

After waiting for OpeningFile to go false, the test should check:
- the recorded box texts are exactly one "row refused";
- the list holds 11997 rows;
- the last row's column 7 reads 11999;
- row 6000 reads 6002, which proves the two adjacent refused rows were skipped without reordering;
- the five buttons are enabled again.